Amparo's daemon can now hold loosening changes back for a configurable wait: deactivating, uninstalling, turning off the word filter, or saving sites. The window has no way to set that wait. When a change is queued instead of applied at once, the app still reports it as done. A queued change also cannot be called off. Users need three things. They need a way to pick the wait, with a notice that states the new value. They need to be told honestly when a change is only scheduled. They need a way to cancel a pending change without typing an administrator password, because tightening should never be harder than loosening.

Today every privileged action goes through runAction, and its completion comes from reportTo. That completion shows the failure dialog on a failed result and the fixed success notice on an ok result. It ignores the text the helper returns. Once the daemon starts queueing loosening changes, an ok result may mean "scheduled", not "done". A notice like "Amparo se desinstaló" would then be false. So reportTo has to look at result.text. When it carries a pending line, the queued wording should replace the success notice, even for actions whose success notice is empty.

Changing the wait is itself a privileged change. It fits the existing pattern: a busy text, a command with the seconds on stdin, a success notice that reads the wait back in minutes, and a failure title. In the test I add it to the table of privileged actions. Feeding 900 seconds should run "cambiar-espera < 900\n" and announce "Espera para aflojar: 15 min". It also gets checked under ok, failed and cancelled.

Cancelling is different. It only tightens, so going through pkexec would ask for a password for no reason. Instead the app talks to the daemon's wait socket directly and sends the cancel command. That means ActionPaths needs a socket path, product() fills it from the contract's socket constant, and the test fixture points it at a scratch "espera.sock". The socket round trip must not block the GUI. A hung daemon would freeze the window, so I run it on a one-thread pool with a short timeout. The result is posted back to the object with a queued invocation, and that is where the busy state is cleared. I considered reusing the runner path because the code already has it, but that brings back the password prompt this feature is meant to avoid.

There are several edge cases. The daemon might reply with a cancel count, which gives a notice. It might reply without one, which counts as a failure. Nothing might be listening at all, which is also a failure. Every failure path shows the same "No se pudo cancelar" alert saying the filter did not respond. Whatever happens, the model must get refreshed, or the pending line in the window stays stale. A second cancel while busy should be ignored.

For the queued test, I loop over deactivate, uninstall, content filter off, save sites and set wait 0. Each gets an ok result whose text contains "Pendiente: se desactivará en 15 min. Se puede cancelar.", and the notice must equal that sentence without the prefix, capitalized. For cancelling, I use a fake wait socket per row that has a daemon reply. The test checks that the busy text is "Cancelando…" and waits for the refreshed signal. Then it checks the notice, the alert, and that the daemon received exactly "cancelar". At the end the runner must have recorded no commands, which proves no password was asked.

Beyond this file, several other pieces need to be built or checked. The actions header needs cancelPending, setWait, finishCancel and the pool. There needs to be a wait-socket client and reply parser, plus the queued and cancelled notice helpers. The prober needs to read the wait and the pending list. The window view model needs the wait picker and a cancel trigger. The test support needs the fake wait socket helper.